Sheet items are being separated from the framework's items: they will hold their own place, matrix, parent and selection, and a framework item will stand for them only while a sheet is shown or searched. The view code still handles items only as framework items. It needs to work with sheet items directly, so callers such as double-click hit tests keep working.

GraphicsItem no longer derives from QGraphicsItem, so two things in GraphicsEdit break. In grabPixmap the list of items to draw is declared as QList<QGraphicsItem *>, but it is filled from a loop over GraphicsItem pointers, and that no longer converts. It has to become a list of GraphicsItem pointers. The other problem is items(pos): it returns framework items, and callers like FrameEdit::mouseDoubleClickEvent then test type() and dynamic_cast the result to GraphicsPlaceContainer. That only worked because the framework item was the sheet item. Now the cast would silently fail.

I'll add a const helper, sheetItemsAt(const QPoint &). It takes items(pos), maps each one through GraphicsItem::fromFramework, and drops any framework item that stands for no sheet item. Keeping the order from items() keeps the result topmost first. Putting this mapping in one place on the view is better than having each caller do the fromFramework conversion itself. FrameEdit switches to the helper. A test should double-click on a place container and check that it is found, including when it is stacked above unrelated framework items.